The screen tests check only what one click on a reference list's row puts in the CODE output. Nothing checks what F11 and F12 do on that row after a real search. F12 should list only the marked lines. F11 should list the lines near them. Each should replace what the CODE output showed and keep the hits' "●". There is a second problem. If the existing reference-list test stops early, the FLOW window stays closed for the tests that follow. We want both keys checked on a real search, and FLOW restored however a test ends.

The existing test, AReferenceListMarksItsHitsInTheListing, closes FLOW with WM_CLOSE so that LIST's listing goes to the CODE output. It sets the target to "sum", sends system command 55 (cR) to the main screen and finds the row of total_of in sales.c. It then clears the CODE output, clicks the row and walks the text line by line, collecting the numbers of rows that start with "●". It expects "16 20 23 " and a plain "　   17:" row. FLOW is shown again only at the last statement. The ASSERT_GE on the row's position returns early, so a missing row leaves FLOW closed for every later test in the suite. That is the first thing I want fixed. A small RAII guard, flow_closed, sends WM_CLOSE in its constructor and calls ShowWindow with SW_SHOWNORMAL in its destructor, so FLOW comes back whatever path the test takes.

The second need is coverage of F11 and F12 on that same row. A new test would repeat the search, the click and the line parsing. So I lift the cR-and-click into search_and_click, which returns the row's position or -1, and the parsing into listed_lines. listed_lines takes the CODE text and which rows to count: every numbered row, rows with any mark (not starting with the blank "　"), or rows marked "●". Keeping one parser with three modes is better than three copies. It means the expectations in the new test are computed the same way as the values they are compared against.

The parser needs to be stricter than the old loop. That loop called atoi at offset 2 of any "●" row. A "●" separator row such as "●      ----関数{2～3}----" would have added a "0" to the list. Counting every row makes that worse, because separators and blank rows would be counted too. So a row counts only if it is longer than 8 bytes, has ':' at index 7 (two bytes of mark, five of line number) and yields a number above zero. The "\r\n" split also has to handle a last row with no line ending.

In the new test, the click first gives the full listing. From it I take every line and the marked lines. The marked set should be "16 19 20 23 ": the three hits plus line 19, which the known call strcmp marks "□". I assert that, and that line 17 is among every line, so F11 and F12 are bound to give different results. Then F12, F11 and F12 again are sent to the LIST window as WM_KEYUP. Before each press the CODE output is set to "before". After each press the test expects three things: the listed lines equal the marked set for F12 and the full set for F11, the "●" lines are still "16 20 23 ", and "before" is gone, which shows the output was replaced rather than appended to. Every line of total_of lies within 100 rows of a mark, so here F11's result equals the click's full listing. Pressing F12 last, after F11, checks that the filter can be switched back. At the end cur_index must still be the clicked position, since the keys should not move the selection.

The first test now uses the guard and the helpers. It clears the CODE output before the search rather than between the search and the click, and checks state 2 after the click. Its expectations stay the same.

Failure messages name the key as "F" plus the key's offset from VK_F1 plus one and include the shown text, so a mismatch shows which press went wrong and what was listed.